Requests and downloads should follow HTTP redirects hop by hop, with a POST that is redirected able to become a GET where the rules require it. Every hop must behave like the first request does now. Untrusted TLS is ignored when verifyTls is off, and the request is cancelled when its bound target goes away or the application quits. Downloads must keep resuming correctly across redirects.

Right now RequestRunner::runAttempts sends one reply per attempt and then waits for it inline. In that block it connects sslErrors to ignoreSslErrors when verifyTls is off. It bails out and deletes the reply when there is no QCoreApplication. It wires an abort lambda to BindTargetGuard::triggered and to aboutToQuit, and aborts at once if the target is already gone. It runs the loop only if the reply is not finished, then disconnects both connections. To follow redirects, this wait has to run once per hop in the request runner and again in the download runner's new fetch. Copying the block into a second runner would let the two drift apart. So I am moving it onto NetworkTaskContext as awaitReply, which already holds bindGuard and the request.

The abort lambda captures the current reply, so the connections must be dropped after each hop. Otherwise a later trigger would abort a reply that has already been deleted. The manager stays the receiver context. The return value keeps the shutdown case apart: false means the reply is deleted and the caller must stop at once. aborted is set by reference so the caller can skip looking for a next hop. Tests should check three things. First, destroying the bound target during a redirect stops the chain. Second, TLS errors are ignored on later hops too. Third, a target already gone before the wait still aborts.